The BMP reader refuses run-length coded pictures. Any file with compression method 1 fails with "Compressed BMP (method 1) is not supported", and method 2 probably fails the same way. Many old 4- and 8-bit palette BMPs are stored like this, so they cannot be opened. These files should load: 8-bit with method 1 and 4-bit with method 2. Pixels the coding skips over should come out black, and pixels that fall past the row's width should be dropped. Run-length coding on other depths, truncated run data, and other methods such as embedded JPEG should each get a clear, specific message.

Today the reader treats compression method 1 like any other unsupported compression and returns the generic "Compressed BMP (method N) is not supported" message. The broken-files test pins that down with the good 24-bit spec. The reader already handles palettes and bit fields, so run-length data is the missing piece, and it is common in older 4- and 8-bit files. The reader's check of pixel data length probably assumes a fixed stride times height. I need to look at that, because a run-length stream has no fixed length.

In the reader I plan to decode the stream as the format defines it, working bottom-up from the first stored row. A run is a count byte followed by an index byte, or for 4 bits a byte holding two alternating nibbles. A zero byte starts an escape: 0 is end of line, 1 is end of picture, 2 is a jump right and up by the next two bytes, and a larger value starts a literal run of that many indices, padded to an even byte count. Every pixel the stream never writes stays black, so the output must start out black. Writes past the width are dropped, not wrapped. If the data ends before the end-of-picture escape, the result is "BMP pixel data is cut off". Run-length coding with the wrong depth, such as method 1 on 24 bits, gets its own message naming the bits per pixel. Other methods like 4 keep the generic "not supported" text.

The test helper makeBmp needs one adjustment. It resizes every row to the stride, so it would cut a run-length stream down to one row's worth of bytes. I want the helper to pad short rows as before but leave longer ones alone. Then a whole stream can be passed as a single row. That is simpler than a separate builder just for compressed data, and it still pads short rows as before.

For the 8-bit test I want a 4 by 3 picture whose stream covers every escape. The stored bottom row is a run of three reds and one white, then end of line. Next comes a jump of 2 right and 1 up, which leaves the middle row black and puts the cursor in the top row at column 2. A literal of three indices (green, white, red) plus its pad byte follows, and the red lands at column 4, outside the picture. The stream ends with end of picture. So the top row reads black, black, green, white, and the bottom row reads red, red, red, white. For 4 bits, a 3-pixel row made from one run byte 0x12 of length 3 should alternate green, blue, green. The palette is shared between the two cases.

The broken-files table needs three rows. Method 1 on 24 bits gets the new depth message. Method 4 keeps the generic wording, so that case is still covered. A stream holding a run and an end of line but no end-of-picture escape must report the data as cut off, not return a half-filled image.

Edge cases I will watch while writing the decoder: a jump that moves past the top row, a run count of zero, and literal padding at the very end of the buffer. The last one must not read past the buffer.